When a new ticket sale is entered, the total in txtTKAmt is meant to follow price × count as the user types. It works for an easy case like 2.5 × 10, but the arithmetic appears to be done in floating point. A price such as 33.30 over three tickets can then come out a hair off. A price typed with a thousands separator, such as 1,000.05, or with a third decimal, such as 0.285, may not be read or rounded properly. The total shown and the total stored in TK_H should both be exact to the cent for such prices.

The screen test today covers one path. It types 2.5 as the price and runs the range from GA00021 to GA00030, which is ten tickets. It expects 25 on screen, then overwrites the amount with 999, saves with F2, and checks that TK_H holds "10|25". That proves the total is recomputed on save, but 2.5 is exact in binary, so it would pass even if the price were carried as a double. The change elsewhere moves the menu price from std::optional<double> to Money, replacing plainNumber with price->text(). The test should now pin down the cases where a double or a naive parse goes wrong.

I turn the test into a data-driven one with price, last ticket and expected total as columns. The first ticket stays at GA00021, so the last ticket sets the count. The rows are:
- 2.5 up to GA00030 gives 25, keeping the old case.
- 33.30 up to GA00023, three tickets, must give 99.9 and not a binary near-miss.
- 1,000.05 up to GA00022, two tickets, checks that the grouped price is read and gives 2000.1.
- 0.285 with a single ticket must round to 0.29.

That last row fixes half-up rounding to the cent. In binary floating point 0.285 sits just below the half, so a double would probably round it down.

Each expected total is written the way Money prints it, with trailing zeros dropped. The same string is compared against both the field and the stored TKAmt. So the database check reads only TKAmt, and TKCount leaves the query. The count is already implied by the range, and keeping it would need another column for little gain. Overwriting the amount with 999 before saving stays in every row, so the save path is still proven to recompute.

I still need to confirm how TKAmt is stored and read back through rowsOf. If the column is numeric, the string that comes back may carry trailing zeros or a different form than 99.9. The expected strings might then need adjusting, or the comparison might need to go through Money.